In the restore job list, the detail line under each extracting job packs the byte counts, the transfer speed and the time left into a single string. In a narrow status column this gets cut off, so the useful figures are lost. Wanted: the speed and time left readable on their own, and the byte counts using the full column width.

Today progressText builds one string, "1.5 MB of 45.6 MB · 3.2 MB/s · 1:14 left", and appends the rate part only when bytesPerSecond is positive. The time left is added only when secondsLeft is zero or more. The job widget puts all of this into one detail label. I want the rate to live on the status line, which has spare room. So I split the rate formatting into its own function, rateText. It returns an empty string when the speed isn't positive, and "3.2 MB/s" alone when the time left is negative. I write the guard as !(bytesPerSecond > 0) so a NaN speed also counts as unknown. progressText then calls rateText and joins the two parts with " · " when the rate is non-empty. Existing callers and the current test expectations keep working unchanged.

Elsewhere the job widget needs a right-aligned rate label. It is filled only while extracting and cleared on reset or when the status is set to anything other than extracting. The detail label gets progressText with a speed of 0 and a time left of -1. Tests should check that rateText(3200000, -1) gives just the speed and that a zero speed gives an empty string.